The projection of a world point into a camera pixel accepts a distortion list of any length today. A short list is quietly treated as though the missing coefficients were zero, so a three-term lens projects as an eight-term one with the rest zeroed. A list that is empty or too long gets through too. A caller who passes the wrong list gets a plausible but wrong pixel and no sign that anything was off. A list that is not exactly the eight rational-model coefficients should be refused: no usable pixel, and one log record saying why.

At present the OpenCV comparison test for project3dToCamera carries a three-coefficient lens, {-0.2, 0.05, 0.001}, next to the eight-term ones. Before handing each lens to cv::projectPoints it pads the list to eight doubles with zeros. That padding mirrors what the projection probably does inside: shorter lists are read as if the tail were zero. That contract hides mistakes. A lens stored with the wrong layout, or a list cut short somewhere upstream, still yields a finite pixel that looks reasonable. A list longer than eight is probably just truncated or partly read, which is just as quiet.

I want the function to accept only the eight coefficients of the rational model. Anything else returns a pixel full of NaN and logs exactly one record. I prefer this to asserting or throwing: the function returns a pixel by value, and NaN carries through to any caller that checks for it. The record makes the refusal visible in logs the way the undistortion remap already reports bad input, with one record per fault. I could also keep padding and only warn, but the pixel would then still be silently wrong for a lens that really had more terms. So I refuse outright.

The OpenCV test has to follow. The three-term lens leaves the list, since it no longer has a defined projection. The padding step goes away, and each lens converts straight into a double vector for cv::projectPoints. Every remaining entry already has eight values, so nothing else in that comparison changes. Other callers that build short distortion lists and rely on the padding still need a look, because they will now get NaN.

A new test pins the refusal down for three cases: the empty list, a three-term list, and nine zeros. Together these cover shorter, much shorter and longer than eight. For each one it projects a point in front of a default CameraTransform with an ordinary K and expects the pixel to contain NaN. Under a LogCapture it expects exactly one record at level 2 or below. Putting the list size in the failure message makes it clear which case broke.